Several test fixtures that run on top of the shared program test base carry their own private copies of the same helpers. The login tests have one for running SQL against the database file before the program starts, and the startup/shutdown tests have another. The startup/shutdown and lookup-list tests each have their own helpers for reading a single value from the open database, and the lookup-list tests also have one for listing a combo box's entries. The copies drift in naming and details. I want one shared set of these helpers that every program test uses, with no local duplicates.

Today the login test fixture defines a protected Prepare method that opens its own TADOConnection on DATA/Quilmar4.mdb under Prog(), using kDatabasePassword, and executes each statement. ProtectAdmin is built on it, and several tests call Prepare directly to insert or delete Personen rows between program runs. The startup/shutdown fixture has an identical execOnFile. The same pattern repeats for reading values: the startup/shutdown tests have count, the lookup-list tests have value and count, and the lookup-list file also has a free items function for combo boxes. None of this is specific to one fixture, so it belongs in the base.

In this file I only need to drop Prepare and call the base class ExecOnFile instead, both inside ProtectAdmin and at the three direct call sites. I can keep ProtectAdmin as a small named wrapper because it reads well in the tests. The shared ExecOnFile opens its own connection on the file just as Prepare does, so the behaviour when it runs before StartProgram or after StopProgram should stay the same. What I still need to check is whether anything in this fixture relied on Prepare being a local name. A new shared helper could also end up shadowed by, or clash with, some other fixture's member.

I'll add the shared helpers to ProgramTest: Value, which returns an empty QVariant when there are no rows; ExecOnFile; and a free ComboItems. The support file needs the uDmMain and QComboBox includes for these. The startup test still calls Count, so the base probably needs a Count too, or one already exists. I need to make sure the header declares everything, since I'm not changing it here.

No new test is needed. What matters is that the existing login tests still pass unchanged. The wrong-password loop and the "last user is proposed unless deleted" test both depend on SQL reaching the file while the program is not running, so those are what pin down that ExecOnFile behaves exactly like Prepare did.